The client-window test that checks the list of arrived entities is flaky. It waits until the list box holds two entries, but a window left over from an earlier test can already show two entities. The test can then read the first line before this test's calls have refreshed the window and fail on the text check. The test should wait for this test's own data, so its result does not depend on test order.

Right now TheWindowListsWhatArrives polls LB_GETCOUNT up to 100 times, sleeping 20 ms each time, until it sees 2. It then asserts the count and checks that the first line contains text="도면 ㎡". The count is a poor signal. Until the refresh after the calls lands, the list may still show the two entities an earlier test left. The loop then exits at once, and the text check reads stale content. The thing that actually marks arrival is this test's text, so I poll on that.

I wrap the read in a small lambda. It returns the first line only when LB_GETTEXTLEN is below 500, which keeps the 512-wide buffer safe, and otherwise returns an empty string. A second lambda checks that line for the expected text. The loop keeps the same 100×20 ms budget. After it, I still expect a count of 2, and I expect the text to have arrived, printing the line on failure.

These become EXPECTs rather than ASSERTs, so one failure still reports the other. Losing the hard assert on text length is fine, because an overlong line simply reads as empty and fails the text check.